In the label designer's main window, the actions for a label's outside data do nothing today. These are the database source (ActionDB), the text data file (ActionTxtData) and the browser of printed records (ActionBrowData). Each should open its dialog on the current document, so users can bind and review label data.

The TFmMainDesign constructor sizes the dock, creates the tray, sets the main link and installs the event filter. Nowhere does it connect ActionDB, ActionTxtData or ActionBrowData to a dialog. Probably no factory is registered under those names, so triggering them opens nothing. The window already has SetDialogFactory keyed by action name, taking a lambda that receives the window. Registering there keeps the data dialogs with the rest. Hand-wiring each QAction's triggered signal would bypass that mechanism. Each lambda builds its dialog from w->Document() with the window as parent, through NewFmDataSql, NewFmDataTxt and NewFmDataBrow. That means including UDataSql.h, UDataTxt.h and UDataBrow.h.

I register before SetMainLink, next to CreateTray. I still need to check that those factory functions exist with that signature, and how the action names are matched. The browser reads rows by index. Its ValueAt now throws EDatabaseError for a row outside the range instead of relying on a bare at(). A test should trigger each action and see the matching dialog open on the current document. It should also pin down that an out-of-range row raises that error.